The plan-range dialog's title, "From"/"To" labels and Add/Cancel buttons come from a hand-kept per-language word struct. That struct sits apart from the translation catalogue the rest of the interface is moving to. The dialog's strings should go through that catalogue, so translators handle them in one place and the dialog follows the chosen kitchen language as before.

Today PlanRangeDialog takes a const PlanWords reference that CalendarTab pulls out of kitchenWords(m_language).plan. The header only forward-declares PlanWords. The dialog reads title, from, to, accept and cancel straight off that struct. CalendarTab also uses the same struct for the button tooltip, the missing-recipe message and its name separator. As long as any caller still needs PlanWords, the struct cannot go, and its strings never reach the catalogue that AboutTab and others are now using through MessagesIn.

I'll have the dialog take a Language and build a MessagesIn itself, translating under the "PlanRangeDialog" context. The header then needs the Language definition, so it includes core/kitchen/Language.h instead of forward-declaring the struct. CalendarTab passes m_language and translates its own strings under "CalendarTab". That includes the ", " separator, which gets a translator comment. I'm not passing a ready-made MessagesIn in, because the callers already hold a Language.

A test should check that the dialog's title, labels and button texts follow the language it is given. It should also check that the locale and the Monday week start still work, and that cancelling still returns early.